The combat test for the health gauge only covers one heal, which leaves the enemy a little above its starting health. It should also show that the gauge stays capped at its full width when repeated heals push health well past the start.

Today GaugeCountsAgainstTheStartingHealthAndHealingFillsIt starts at stage 7 in October (pattern 6, 101 health) and types "3q". That is one dodge: the enemy heals 5 on the first round and sits at 106. At that health the gauge is only just full, so a clamp that is wrong by a cell or two would probably still pass. The healing goes on: per the pattern it fires again on rounds 4 and 7. So seven dodges ("3333333q") leave the enemy at 116, which is 16 cells' worth. That is far enough past full that a missing or loose clamp would show.

I'm keeping the same start, the same hp = 1000 so the player survives, and the same count over row 8, columns 14 to 27. Only the input and the comment change, and the comment now states the expected 14. The loop counts only those columns, so I still need to check that the assertion that follows pins exactly 14. I should also check whether anything catches a cell drawn beyond column 27. The rename from choices to ways in the epilogue data is separate and doesn't touch this test.